The two-colour sheet leaks the user's choices before they are confirmed. Each colour pick is written straight into the shared gradient start and end colours, so pressing Cancel still leaves the new colour behind for the caller. The picker also opens on the shared colour rather than the colour the rectangle actually shows. Done accepts any cell count up to the limit, including 0, 1 and negatives, although a set of shades needs at least a start and an end. The wanted behaviour: picks change only the sheet, Done alone hands back both colours and the count, and counts below two are refused with a clear message.

Today `PickInto` takes a reference to `Globals::gradientStartColor` or `Globals::gradientEndColor`, opens `SelectColor` on that shared value and, if the user confirms, copies it into the rectangle. The global is therefore updated the moment the picker is confirmed. `CancelBtn_Action` only sets `shadedColorsWindowCancelled` and closes, and its comment says outright that the picked colours stay in Globals. A cancelled sheet still changes the caller's colours. The picker's starting colour is also the global, so when the caller fills a rectangle with something different, the picker opens on a colour the user never sees. The current test shows this: the start picker opens on RGB(200, 255, 255) and the end picker on black, while the end rectangle shows RGB(220, 240, 255).

The fix is to treat the rectangles as the sheet's own state. `PickInto` takes just the rectangle and the prompt. It copies the rectangle's `FillColor()` into a local, runs the picker on that local, and on confirmation sets the rectangle's fill. Nothing touches Globals until Done, which reads both rectangles' fills into `gradientStartColor` and `gradientEndColor` alongside the cell count and the cancelled flag. Cancel then needs no extra work. I considered a different route: keep writing Globals and snapshot them when the sheet opens so Cancel can restore them. I don't want that. It keeps two sources of truth, and the picker would still start from the global rather than from what is on screen. The caller already fills the rectangles before showing the sheet, so reading them back on Done is the natural contract.

For the cell count I add a lower bound next to `kMaxCells`, called `kMinCells` and set to 2, with the reason in the comment: a run of shades needs both ends. Done checks it after the "A number is required." path and before the upper bound, beeping and showing "The number of cells must be at least 2." in the same style as the maximum message. I refuse rather than clamp, to match how the upper limit already behaves. Because the check runs on the value from `ReadEntry`, "1.9" should come out as 1 and be refused, just as "2.5" is read as 2 and accepted. Zero and negatives hit the same message.

On ordering, every refusal must return before Globals are written. So the colour and count assignments go after all checks, which means a refused Done leaves the caller's colours and count untouched. The equal-colours refusal path also needs a look, to confirm it compares what the user will actually get back, now that picks no longer reach Globals before Done.

The header comment describing how the sheet answers has to change. Picks change only the rectangles, Done writes all four globals, and Cancel only sets `shadedColorsWindowCancelled`. The caller now fills the rectangles with the colours to start from. Callers that relied on a cancelled pick surviving probably don't exist, but they are worth a quick search.

The done-cases test gets rows for "0", "1", "1.9" and "-5" with the new message and no count written, plus "2" accepted. The picker test sets the rectangles to distinct colours first and checks that each picker opens on its rectangle's colour. It checks that a confirmed pick changes only the rectangle, a cancelled pick changes nothing, and Globals stay at their old values after the picks and after Cancel. Then, on a fresh sheet, a pick plus "37" and Done should close it, clear the cancelled flag, and hand back both rectangle colours and 37.